The C++ helper that builds the width, height and other limits the page offers has a bare, generic name. It sits awkwardly beside RunLimits and PageLimits and says nothing about its role. It needs a clearer name, and JavaScript must keep calling limits() exactly as it does now.

Right now a free function called Limits reads PageLimits() once, copies its defaults (width and so on) into an emscripten::val object, and EMSCRIPTEN_BINDINGS exposes it as "limits". Inside C++ the name Limits is vague. It could mean the RunLimits struct, the PageLimits() call, or some general limits concept, and a plain name like that in namespace scope is likely to collide with or shadow something later. The comment above it already says what the function is: what the page offers and starts with. So I'll name it after that role and call it OfferedLimits.

The exported JavaScript name stays "limits", so the page script and any JS tests need no edits. Only the C++ symbol changes, and the one reference inside the bindings block has to follow it. I should still search the project for any other C++ caller of Limits before building. Behaviour is unchanged, so a test only needs to show that the module still exports limits() and that it returns the same defaults as before.